The download command still stops a running download by asking the Download object itself through a process-wide run state. Stop should be a per-run request, scoped to the command that owns it, so that separate runs and tests don't share one global Stop flag.

Today runDownload builds a CommandLock and a Download, then wraps mnStartClick in a StopOnSignal whose handler calls download.mnStopClick(). That routes to a global Run.requestStop(). The download code also reads Run and Durations globally, and its end-of-run path used to raise the Stop flag itself, so tests had to reset that shared state by hand. Download now takes a RunContext in mnStartClick and no longer offers mnStopClick. So this command must create one RunContext, hand it to lock.acquire, and pass it to mnStartClick. The signal handler then asks that context to stop, not the download.

I create the context before the lock so that waiting on the lock can also be stopped, matching what runCollect does. The context has to outlive the StopOnSignal scope, which it does because it lives for the whole function. The rest of the command, including the gap reporting, stays as is. A test should pin down that a download which ends by itself leaves stopRequested() false. It should also check that a stop requested before the start is seen through the context.